The settings code keeps its own hand-written folder separator constant, chosen per platform with an #ifdef, alongside Qt's path handling. The goal is a single source for the separator, so paths built for the settings file, the default gadgets folder and WithFolderSeparator always agree with what Qt reports for the platform.

Today the header defines FolderSeparator as a char16_t, backslash under _WIN32 and slash elsewhere. settingsFilePath, defaultGadgetsFolder and WithFolderSeparator each splice it into QStrings. QDir::separator() already gives the native separator as a QChar, so the constant and its #ifdef duplicate it and could drift from it. I'll delete the constant from the header and call QDir::separator() at each use. It concatenates with QString and compares with folder.at(at) directly. The empty-folder case becomes QString(QDir::separator()). I'll keep the header comment's point about Windows using "\" by moving it onto WithFolderSeparator. The source file probably already includes QDir, but I need to check. I also need to search for any other users of FolderSeparator. While touching headers, I'll drop the unused <exception> include in the error header and keep <stdexcept>.

A test should pin down that WithFolderSeparator on an empty string returns just the native separator. It should also check that a folder already ending in the separator comes back unchanged, and that one without it gains exactly one. Blank-padded input is tested at the trimmed-length position, so a test should lock in that existing behaviour too. Finally, settingsFilePath should end in the separator followed by "ConfigGadGet.Ini".